Building the order that confirms an agreement-repurchase declaration reads the account, the instrument directory and the operator's name directly from the global user configuration and trader center. Because of this, the rule can't be exercised on its own, for example with an account or directory chosen by a test. It should be possible to build a confirmation from inputs the caller supplies, while existing callers keep working unchanged.

Today `buildConfirmation` looks the declaration's account up through `getUserConfig()->getAccountData` by the key from `accountInfo`. It takes the instrument center from `TraderCenter::instance()->getInstCenter()` and sets `order.userName` from the user config's `userName`. It then checks that the account exists, finds the contract and fills the order. These three host lookups are baked into the rule, so a test can only ever check the configured account and the live directory. It also dereferences the instrument center without checking it for null. I'll gather the inputs into a small struct, `ConfirmationInputs`, and give `confirmationInputs(declaration)` the job of reading them from the host. A new `buildConfirmation` overload takes the struct, and the old signature forwards to it, so callers don't change. That seems better than injecting services into the widget, because these are static helpers.

The header needs `tc/CAccount.h` for `CAccountPtr` and a forward declaration of `ttservice::CInstrumentCenter`. With a caller-given directory, a null pointer becomes possible. I'll reject it with the same "contract code doesn't exist" error rather than crash. The missing-account message keeps quoting the declaration's key. A test should pin that the given user name and account are used even when the declaration's account id isn't configured. It should also cover that an empty directory yields the contract error, and that a null account yields the account error naming the key.